Saving the cache snapshot writes the file first without its log-on header and then goes back to insert the header after the opening brace. If the program stops between those two steps, or anything reads the file in between, the file has no header, and the next log-on throws the cache away and rebuilds it. Each save should instead replace the file in a single step, with the header already at the very start. The header text should also match exactly what the version check expects, escaped characters included. Files from older builds without a header must still be handled.

Right now `TCacheSnapshot::Save` builds a JSON object holding only "Tables" and writes it with `SaveJson(json, FileName(), true)`. It then calls `InsertText(Header(Logon()) + ',', 2)` to splice the header members in after the opening brace. That makes two writes to the same file. Between them there is a window where the file on disk is valid JSON but has no header. `CheckVersionData` relies on that header, so a file caught in that state sends the next log-on into a full cache rebuild. The splice also edits the existing file in place rather than replacing it.

There is a second, smaller mismatch. `Header` builds its text with `Format` and a hand-written template, escaping each value through `JsonText`. The check and the file only agree if that template and the escaping stay exactly in step with how the JSON is dumped. I would rather have one source: a `HeaderJson(logon)` object whose members are set in file order. `Header` then becomes that object dumped compactly with its braces stripped. That relies on the dump keeping the order the members were set in, which I should confirm for `TJson`. Quotes and backslashes then come out the same way in the file and in the check.

For the write itself, I compose the whole text in memory and hand it to `WriteFileAtomic` from core/atomic_file.h. The text is the compact header object with its closing brace turned into a comma, followed by `body.dump(2)` with its opening brace dropped. The file then starts with "{" + header + ",\n" and the tables follow indented. `SaveJson` followed by a smaller insert would be simpler to keep, but it cannot close the window. Writing the header first and the tables second in place would still leave a truncated file if the process stopped partway. A temporary file renamed over the target is the only way a reader sees either the old file or the complete new one. I still need to check that `WriteFileAtomic` throws on failure, because `Save` now returns true after it and relies on the existing catch for errors. I also need to check which file mode it gives the result.

Edge cases need care. If `InitFileNames` still leaves `FileName()` empty, I should return false early rather than try to write to an empty path. An older build's file such as {"Tables":[]} with no header must be replaced cleanly on the first save. A file that was deleted between saves must simply be created again. Registering a table probably triggers a save through the registry, and that path must go through the same single replacement.

The comment on `Save` in the header file needs to describe the one-step replacement. `JsonText` and the `Format` template in `Header` go away. The existing test that compares the saved JSON byte for byte after the first log-on should keep passing unchanged, which confirms the header layout did not shift.

The new test should watch the folder with inotify and count events for the snapshot's file name only. It counts IN_CREATE or IN_MOVED_TO as a replacement and IN_MODIFY as an in-place write. A rename from a temporary name then counts once, and writes to the temporary file are ignored. The test runs three rounds: a plain save over an old headerless file, a save after deleting the file, and a save triggered by registering ORDERS. After each round it expects exactly one replacement and no in-place writes. It also expects the file to start with "{" + TraderHeader + ",\n" and the mode to be 0600. At the end it checks that the alias was saved, that `CheckVersionData` passes, and that no messages were recorded.